Setting a thumbnail on a JPEG whose thumbnail is too big for the JPEG Exif segment reports success. The library quietly drops the Exif data that does not fit and logs only a warning. Such writes should fail and leave the file untouched, so callers are never told data was stored when it was not.

Right now editExif reads the file, runs the edit on the Exif data, has Exiv2 write the result into memory, and replaces the file. It counts the result as good once the written size matches. Exiv2, though, leaves out whatever does not fit the format, such as Exif past the 64 KiB a JPEG can hold, and only prints a warning. So setThumbnail, and likewise writeValue, can return true while the data is gone. The size check can't catch this, because the output is a valid file, just missing the data. I'll add an optional check callback to editExif, defaulting to nullptr so other callers stay as they are. When a check is given, the in-memory result is opened with ImageFactory, its metadata is read back, and the check must accept it before the file is replaced. Each caller knows what it meant to store, so it does the comparison itself.

setThumbnail compares the stored thumbnail from ExifThumbC byte for byte with the JPEG it meant to store. writeValue finds the key and compares the stored bytes and their size with the value. A failed read-back returns false, and the exception path stays as it is. The test saves a tall picture of noise, 200 by 3000, whose thumbnail can't fit the segment. It asserts that setThumbnail returns false and that the file's bytes are unchanged.